The configuration cache can still lose the copy of the app id the app asked for last. When a download for app-1 finishes, and the app then asks for app-2 before the module has handled that download's end, app-2's cached file gets removed. The next launch boots from that copy, so an offline launch ends up without it. The cache should keep only the copy of whichever app id was asked for last in event order, counting requests still waiting in the queue. That should hold whether the request came before or after the download itself ended.

Right now `ConfigurationDownloader::DownloadConfig` takes an `isAskedLast` callback. Once a download succeeds, it calls `DeleteCachedDataNotInList` on the config folder, unless the callback says a later request asked for another app id. `Configuration::FetchConfiguration` passes a lambda over `baseOrder_.IsAskedLast(appId)`. That covers requests heard before the download ends. The decision, though, is taken at the moment the download finishes, on the fetch side, not when its end takes its place in event order. If the app asks for app-2 after the download of app-1 has ended but before `ProcessDownloadedConfigEvent` runs, the callback still sees app-1 as asked last, and app-2's copy is already gone.

The cause is doing the pruning at the wrong moment. Adding more checks to the callback won't help, because whatever it answers is fixed when the download returns. So I'll split the two jobs. `DownloadConfig` only puts its copy into the cache, and it loses both the callback parameter and the `<functional>` include. A separate `KeepOnlyThisCopy` on the downloader does the deletion. `ProcessDownloadedConfigEvent` then decides right after `EndFetch`, through a small `KeepTheCopyAskedLast(appId, text)`. That helper returns early when the downloaded text is empty or when `IsAskedLast` is false, and it looks up the downloader with `GetConfigDownloader`, doing nothing if there is none. Event order is where "asked last" actually has a meaning, and every request heard before the end event is counted the same way, whether it is still queued or not.

There are some edge cases. A failed download hands back empty text, and that must leave the cache alone, as `FailedDownloadLeavesTheCacheAlone` expects. A request for the same app id after another one still ends up keeping only app-1's copy. The downloader's unit test has to change: a successful download now leaves `deletions` empty, and only `KeepOnlyThisCopy` removes the other copies. The test that exercised the callback goes away.

In the module's parameterised test I'll add an `afterTheDownload` flag. When it is set, the requests are heard after `fetches_->RunNext()` instead of before it. Right after the download, the test asserts that no deletion happened yet. Then it calls `HearFirstFetchEnd()` before checking what the cache kept. The existing cases get `false`. A new case, "AnotherAppIdOnceTheDownloadEnded", hears app-2 after the download and expects the other copies to stay.